Today a device can still be opened after its drivers have agreed to a query-remove, and even after a surprise removal has pulled it out. Opens should fail from that point on, and succeed again only if the removal is cancelled. Otherwise new files race the teardown.

At present `open` refuses a device only when its node is `deleted` or still has `DO_DEVICE_INITIALIZING` set. Between a successful IRP_MN_QUERY_REMOVE_DEVICE and the actual remove, the device is neither. The same holds after IRP_MN_SURPRISE_REMOVAL. So `open` still bumps `references` and `files`. That feeds more files into the wait for files to close, which the remove after a surprise removal performs, and drivers that have already agreed to go get new handles.

I'll add a per-node `removing` flag, cleared by default, and set it on every device of the stack by walking `AttachedDevice` from the physical device under `mutex_`. Every layer needs it because `open` resolves a name to whichever node carries it. Surprise removal marks the stack before the IRP goes out, because the hardware is already gone. Query-remove marks it only after it succeeds, so a driver that vetoes leaves opens working. Cancel-remove clears the flag. Tests should cover:

- an open refused after a successful query-remove
- an open allowed after a failed query-remove, and again after a cancel
- an open refused right after a surprise removal